Programs we start with RunProgram outlive us. If our process is killed or crashes, a helper such as a database server keeps running on its own, holding its files and ports, and nothing will ever stop it. We need a way to start a child that is bound to our lifetime, however we end. On POSIX it should be asked to end (SIGTERM, not a kill), so a server can close its files cleanly. On Windows it should be ended together with us. As with RunProgram, a start that cannot run must fail at once and return 0.

Today Spawn builds argv and an environment carrying the show command, then starts the program with posix_spawn. Its file actions change to the resolved working directory when that directory exists and close every handle from 3 up. A detached start gets a session of its own. StartUnwaited remembers the pid so that it is reaped later. Nothing connects the child's life to ours. If we are killed, the child runs on with init as its parent, and the caller cannot clean up because it gets no chance to run.

On Linux the tool for this is PR_SET_PDEATHSIG, set inside the child. posix_spawn offers no hook for it, so for a bound start I fork and exec by hand, keeping posix_spawn for every other start. I add an EndSignal parameter to Spawn and StartUnwaited, defaulting to 0, and a public RunBoundProgram that passes SIGTERM. I use SIGTERM rather than SIGKILL because a server should be able to flush and close first. The Windows side needs a matching RunBoundProgram. There I create the child suspended, put it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, then resume it, so anything it starts lands in the job as well. The header comment should describe both behaviours.

The child code between fork and exec, ExecBound, may only make system calls. Another of our threads may have held a lock, such as the allocator's, at the moment we forked, so all strings and arrays are prepared before fork. In the child I do what posix_spawn would otherwise give us: reset every signal disposition to default, clear the signal mask, put the child in a process group of its own, and change to the working directory only when it is set and exists. Handles are closed with close_range on both sides of the report descriptor, which stays open until exec closes it through O_CLOEXEC.

Reporting failure is the part fork loses compared with posix_spawn. I use a pipe made with O_CLOEXEC. The parent closes its write end and reads. If it reads EOF, the exec succeeded and the pipe closed itself. If it reads a byte, prctl, the parent check, chdir or execve failed; the child writes that byte and exits with 127, and the parent reaps it with waitpid and returns 0 instead of a pid that means nothing. Reads and waits retry on EINTR. A fork that fails gives 0, as does a pipe2 that fails.

There are two edge cases. First, we may already be gone when the child calls prctl, and then no signal will ever come. So I record getpid() before forking and compare it with getppid() afterwards, failing the start on a mismatch rather than letting the child run on alone. Second, PDEATHSIG is tied to the thread that forked, not the process. That matches what we want only if bound starts come from the main thread, or from a thread that lives as long as the process. I will state that assumption in a comment and probably check the callers.

The tests should pin down two things. First, when a starter is killed, its bound child ends within a few seconds while a plain child started the same way survives. The helper test program needs a "bound" mode that writes the child's id to a file, writing it under a temporary name and renaming it, since the test reads the file as soon as it appears. Second, a bound start of a missing file, or of a text file marked executable, returns 0 at once, while a bound start of a real program returns a live pid.